The sources no longer follow one formatting style. Some files put a short `if` or `for` body on its own line while others keep it on one line. Function definitions open their brace on the signature line in one implementation file but on a new line elsewhere. Long declarations in the headers wrap well short of the column limit used everywhere else. Reviews get noisy and hand edits drift further apart. I want the whole project, including tests, headers and implementation, brought to a single consistent format that a formatter can reproduce and check, with no change in behaviour.

Right now this events test file uses its own layout. A short guarded statement such as the `++released` in the `Waiters` lambda, the early `return 2` and `return 3` in the child lambdas, and the `CloseHandle` loops over handle lists each put the body on a separate indented line. Other files differ. The thread implementation opens function braces on the signature line and packs `if`/`else` onto one line. The printer and window headers wrap parameter lists early, leaving room on the first line. The wait implementation has one `std::all_of` line that runs past the width the rest of the code keeps to.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Fixing only this file by hand would not stop the drift. I want one formatter configuration and the whole tree run through it, so the result can be regenerated and checked mechanically. That is also why I am not picking file by file which convention "wins". I pick the rules once: short `if` and range-`for` bodies stay on one line when they fit, function braces go on their own line, and argument lists fill to the column limit before wrapping. Then I take the tool's output as-is.

Taking the output as-is has a cost I accept. The `CreateThread` call with an inline lambda gets broken after the opening parenthesis, which looks a bit odd. If I hand-tweak it, the formatter would undo the tweak on the next run and any check would flag it. Where a line would exceed the limit, as with the `allSignaled` computation, the formatter wraps it instead. So the one-line rule only applies when the line fits. I should skim the output for cases where joining a body onto its condition hides a side effect. Here the bodies are plain increments, joins, returns and closes, so readability holds.

Behaviour must not change. Every edit is whitespace and line breaks. The conditions, return codes, wait timeouts and handle lists are identical before and after. The waiters still count only a `WAIT_OBJECT_0` result. The child processes still return 2 when an open fails. `WaitForAny` and `AcquireAll` still acquire and restore in the same order. I will check that no macro or preprocessor block, such as the `#ifndef RC_INVOKED` regions in the window header, has been reflowed in a way that changes its meaning. Those sections only have their declaration lines rewrapped.

What else moves: every C++ source and header in the project, not just this test. The thread implementation, the wait implementation, the other tests and the public headers all get the same pass in one go, so the style switch is a single isolated step rather than leaking into later functional work. The formatter configuration itself has to live at the project root so editors and any check pick it up. Whether CI gains a format check is probably worth doing, but it still needs a look.

For verification there is no new behaviour to pin down, so no new test is needed. The existing event, named-event, cross-process, wait and thread tests should build and pass exactly as before, which confirms the reformat is purely cosmetic. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property this work is meant to establish.